When the route watcher deletes a foreign default route and the deletion fails, it reports an error such as "Error 512 setting route to server address (IPv6)." even when another program, like a network manager replacing its routes or taking the network down, has already removed that route. The error should only appear if the route is still in the table, because otherwise the deletion has achieved its goal.

Today `act` calls `deletionFor`, runs the command inside `FollowNetwork`, and passes the resulting status straight back to its caller. Any non-zero exit from something like "ip -6 route del default via …" therefore becomes an error, probably logged further up as the "Error 512 setting route…" line. A failed deletion can mean two things. The route may really be stuck, or it may already be gone. Only the first of these is a problem. I would rather not match on the command's error text. The more reliable check is to ask the kernel after a failure, through `kernel().defaultRoutes(family)`, whether the route still stands. For an Address step, the route is matched by gateway. For other steps it is matched by output interface and priority. If the routes cannot be read, I treat the route as still there so that real errors are not hidden. When the route has vanished I log at debug level and return 0.

The test runs the same failing deletion twice: once with the route absent from the fake kernel's `defaults6`, and once with it present. The address is logged in both runs. The error line should appear only when the route stands.